Several source files, this test file among them, have lines longer than the width the project now wants. Long test assertions, fixture strings and function signatures run past the edge, so they wrap badly in side-by-side review and in narrow editor panes, and the formatting no longer matches what the formatter produces. I want every affected file brought back to the narrower line width, consistently across tests, headers and sources. Nothing may change in behaviour: the same strings, messages and test cases, only laid out differently.

This test file for the configuration reader and writer has a number of statements that run past the narrower width. Some are declarations like the `TIdentificationSectionStruct id = ReadIdentificationSection(...)` lines, and some are `EXPECT_NE` checks with a trailing `<< body`. There are also case tables of XML fragments and `dir.Write` calls wrapping a `Fixture(...)`. They read fine on a wide screen, but they are longer than the limit the rest of the project is moving to. The same kind of overlong line also turns up in the main form, the CLI `Config` command, the section store helpers, the configuration reader, a header of check functions, and the GUI config-file tests.

The cause is only layout. The code was formatted for a wider column than the one now wanted, so most of it probably needs a new pass of the formatter with the narrower limit. I don't plan to wrap lines by hand. Hand edits would drift from what the formatter would emit and would be undone on the next automatic pass. The formatter also handles the lines that get shorter. For example, the `dir.Write("c.xml", Fixture(...))` call in the KoefLines loop now fits with its arguments on fewer lines, and the `cases[]` array in BadAttributeText gets packed differently. Doing all files in one sweep keeps the tree uniform, so a later reformat doesn't spread unrelated whitespace churn into real changes.

The string literals need the most care. In the seven-line case of KoefLines_ReadAsTheTableSays, the XML fragment is split into two adjacent literals in the middle of the last `<Line A='13' B='14'/>` element. Adjacent C++ literals concatenate, so the fragment the parser sees stays byte-for-byte the same, and the case still expects five used lines. The same holds for the Cyrillic-Es fixtures. The `\xD0\xA1` escapes have to stay exactly as they are, because the test depends on those names differing from the Latin `Class` and `CurentExpense`.

Message text that tests look for must not be touched. `RaiseBadValue` gets rewrapped, but its format string "Некорректное значение атрибута %s элемента %s: \"%s\"" must stay whole. That way the `find("Некорректное значение атрибута")` check in BadAttributeText still matches. Likewise, the expected output `"<ZT_Configuration>\n  <WorkSetup IntervalArchivePeriod=\"30\" />"` in MissingFile only moves its `std::string::npos` argument to the next line.

In the other files the edits are the same kind. A one-line `Koef` accessor has its braced body spread over several lines. The `index` lambda in `StoreIdentification` spreads over three lines. Signatures such as `CheckOutputs` and `TConfiguration::ReadString` break their parameter lists, and the `fileSaveAs` action and the `Format` call in the CLI get rewrapped. None of these should change what is compiled beyond whitespace. The user-visible Russian strings and the CLI output text must come through unchanged.

No new test is needed, because nothing in behaviour changes. The proof is that the existing suites pass unmodified in meaning: the configuration-file tests, the GUI config-file tests, and whatever covers the CLI and the section stores. I also want the formatter to be idempotent. A second run with the same settings should produce no further edits, which shows the tree now matches the narrower limit.